Colour settings are looked up by free-form string keys such as "COLOR_GENERAL_ACTIONBAR_BG", so a misspelt key compiles and quietly yields black. Colour reads should take a fixed, typed set of keys instead, so that any misspelling is caught when building. The settings-read benchmark also needs to keep measuring getColor against the real colour keys the app reads, not against made-up names.

Today this benchmark calls apps.getColor(colorKey(i)), passing a QString. The stored document it builds holds synthetic COLOR_KEY_<n> entries with hex values, so the reads hit those invented keys. Once getColor takes a ColorKey enum in AppSetting and MultiSiteSetting, a string no longer compiles. Invented names also can't become enum values. The benchmark has to read the real colour keys, and the document must therefore hold them. I'll iterate AllColorKeys when building bigDocument and add each key's colorKeyText with a fixed value like "1e88e5". I'll leave the synthetic COLOR_KEY_ entries in place so the document keeps its size and the hash-lookup baseline stays comparable.

In the loop I'll index AllColorKeys[i++ % AllColorKeys.size()] so the index wraps and never runs past the table. The pre-check reads AllColorKeys[7], which assumes there are at least eight keys; there are many more. Elsewhere, tests and fixtures that hard-code key text should go through colorKeyText(ColorKey::...). The demo fixture's own ColourKeys list becomes redundant. The checks that need pinning down are that a stored hex value decodes to the right QColor for a typed key, and that a missing key still gives black.